The Win32 output-file code keeps its own private table that turns Windows error codes into errno values. Other Win32 code probably needs the same translation, so the mapping is likely duplicated or at risk of drifting apart. One shared translation should exist, and OutputFile should report exactly the same errno values it reports today.

Right now OutputFile's source file defines ErrnoOf in an anonymous namespace. It maps a DWORD from GetLastError to errno: the not-found and bad-path codes give ENOENT, ERROR_DIRECTORY gives ENOTDIR, access, sharing, lock, write-protect and current-directory codes give EACCES, the two disk-full codes give ENOSPC, invalid-name and filename-too-long give EINVAL, the two out-of-memory codes give ENOMEM, and everything else gives EIO. Because the function is file-local, nothing else can reuse it. That likely explains why other Win32 paths such as replace_file either repeat the table or report less precise errors.

I am moving the mapping into a shared win32/system_error.h with its implementation file, and including that header here in place of the local helper. I prefer this to exposing the helper from OutputFile or from replace_file, because error translation is not tied to either one. I need to check that every call site in this file uses the shared name, that the new source file is added to the build, and that cerrno is still included wherever it is needed. A test should check each case group and the EIO default against the shared function, so OutputFile's behaviour stays the same.